A headless run's JSON summary reports status, timing, wizard position, changed drawers and messages, but says nothing about what is left in the scene. Programs that pick up or put down items therefore can't be checked by golden comparisons. The summary should also report the scene's occupied fields.

RunSummary gathers the end state of a run into one JSON object: the status block, the wizard's position and visibility, the drawers that differ from their start values, and the host's messages. The scene in ctx.scene is never looked at. So a program whose whole effect is to change items on fields gives a summary that records none of that change, and the golden test can't check it. I'll walk every column and row up to world::SceneColumns and world::SceneRows. I'll record only fields whose value is above zero, keyed as "x,y", and store them under a "fields" object placed before "messages".

Listing every cell would bloat every expected file with zeros. Recording only the occupied fields keeps the expected output short and diffable. An empty scene gives an empty object, which is still a stable value. The header comment has to describe the new key. Existing .expected files then need regenerating with KORTIE_UPDATE_GOLDEN=1. A golden program that puts items on a known scene should pin down the keys and values.